When the air's output device disappears mid-item and later returns, the stream and air-check feeds should keep taking the air from whichever output it is actually heard on. That means the default output while the air's own device is gone, then its own device again once the next item is routed there. All of this should happen without the stream dropping off the server.

Right now AirFeeds listens to OutputDevices::changed and recomputes its source through airSource(). That takes the monitor of outputs->air() whenever the air is chosen. But changed fires for any output coming or going, and for preview concerns too. airSource() reports the configured air device, not where the air is really playing. So when that device vanishes and playback falls back to the default, the feeds keep pointing at a monitor that is gone. When the device returns, the feeds switch back right away, even though the current item is still playing on the fallback.

I will have OutputDevices emit a dedicated airMoved(id). It fires with fallback().id() in noteAirState when the air's device goes missing, and with the routed device id in routeAir. followAir will take that id and derive the monitor from it. The existing equality check with source still keeps unchanged routings from restarting the workers. A test should drop and restore the air output mid-item and check that the stream keeps running on the server throughout.